The frame-compare tool, which checks an editor screenshot against the headless render or a reference PNG, carries its own private copies of PNG writing and reading. It also reopens the plug-in library by itself to find the test entry points. Other test programs have their own near-identical PNG helpers, so the same conversion logic is scattered and can drift apart. The tool should use the project's shared PNG handling and get plug-in symbols through the host that already loaded the plug-in. Its output images, messages and exit codes must stay exactly as they are.

Today the tool reads the X11 screenshot with ReadXwd. For the reference, it either decodes a PNG directly through libpng's simplified png_image API, asking for PNG_FORMAT_BGRA into a vector of uint32_t, or it loads the headless plug-in through quorvex::VstHost. To reach TestPlug_CopyFrame and TestPlug_Command it calls dlopen on argv[1] with RTLD_NOLOAD, calls dlsym on that handle, and calls dlclose after host.Close(). Report then writes two PNGs, "-screen" and "-headless", through a local WritePng. That helper packs each pixel's bits 16, 8 and 0 into RGB, drops alpha, and takes an explicit width and height.

The need is duplication. The Windows editor test has its own WritePng doing the same RGB packing. The X11 editor test pulls in png.h and does its own dlopen/dlsym to fetch TestPlug_CopyFrame. Headless graphics has a WriteFramePng of its own. I want one PNG codec shared by the test programs, and I want plug-in symbol lookup to go through the host, which already owns the library handle. Then this tool no longer includes dlfcn.h, png.h or cstring.

I could keep the RTLD_NOLOAD trick, since it does find the already-loaded library. But it depends on the path string resolving to the same object the host loaded, it is POSIX-only, and it leaves a second handle to balance with dlclose. Asking the host for the symbol avoids all three. For PNGs, I switch to qtest::WritePng(path, pixels, width) and qtest::ReadPng(path, &w, &h, &pixels). Writing now passes width only, so the shared writer presumably derives height from the pixel count. Both frame and shot are w × h here, so that matches what the old call wrote.

Edge cases come next. I stop checking the string that host.Load returns. A failed load should leave host.Symbol returning null, so the existing "is not the headless test plug-in" message still fires and the tool still returns 1; I'll note that in a short comment. I still need to confirm that Symbol copes with an unloaded host. For the PNG path, a failed read and a size mismatch collapse into the same "is not a %d x %d PNG" message as before. The pixel layout needs a look. The old reader asked for BGRA bytes into uint32_t, which on little-endian gives 0xAARRGGBB. The shared ReadPng must produce the same packing, or the comparison against ReadXwd's pixels silently breaks. The writer also has to keep ignoring the top byte, as the old one did.

Several other places have to change along with this. The X11 editor test should use the shared codec and a CopyFrame on its driver instead of dlopen. The Windows editor test should call qtest::WritePng with kW. The headless graphics file should drop its libpng-based WriteFramePng, so nothing in the library itself links libpng any more. The build needs the shared codec wired into each of these targets. Since dlclose(lib) goes away here, host.Close() is now the only thing releasing the library.

A test should pin a few things down. A round trip through WritePng and ReadPng must return identical RGB for a small non-square image, which catches channel swaps and any height-from-size mistake. The tool, given a reference PNG that matches the screenshot, must exit 0. Given a PNG of the wrong size, it must report the size error. Given a path that is not the test plug-in, it must print the "not the headless test plug-in" message and return 1 rather than crash on a null symbol.